Creating a mesh node through the factory manager, with a pointer to a mesh as creation data, has no test fixing what it must do. The node should show that mesh, hold its own reference to it, cook its streams for it, and size its world box to it. A null mesh pointer, no creation data at all, or an object that is not a mesh should all give a node with no mesh. None of these cases should leak or steal references. Scene loading and user code rely on this contract, so it needs to be pinned down.

The mesh node tests cover picking and saving and loading scenes. Nothing asks the factory manager for a `ClassId::MeshNode` and checks what comes back. The creation data reaches `Query` as an `IUnknow**`, so there are four inputs that matter. One points at a real mesh. One points at a null pointer. One is a null argument. One points at some other interface. A factory that mishandles any of these would either crash, attach the wrong object, or get its reference counting wrong, and the other tests would not notice.

I will write one table-driven test with `SCOPED_TRACE`, not four near-identical tests, because the setup is shared. It uses a square from `NewSquare()` as the mesh. A `Camera2` serves as an unrelated `IUnknow`, so the file needs the camera header. For each case I query the factory, `dynamic_cast` the result to `CMeshNode`, and check four things. `GetMesh()` returns the square or null. The stream count is 1 or 0. When a mesh is attached, the world box reaches x = 1, which is probably where the square's extent ends. Also when a mesh is attached, the node holds exactly one extra reference: a probe `AddRef` on the square returns 3, counting the test's own, the node's, and the probe's.

At the end, `Release` on the camera and then on the square must both return 0. That shows the factory never kept a reference to a non-mesh argument. It also shows every node gave its mesh reference back when it was released. Whether the factory currently passes all four cases still needs a look once the test runs. If a case fails, the factory's handling of that input is what has to change, not the test.